When a module belongs to an installation, its outputs, push buttons and scenes can have names. The comparison of two images and undo's step names still show only numbers, such as "Drukknop 5" or "Uitgang 3". That leaves the user to work out which button or light each line means.

Wherever a number appears in those texts, its name should follow it, in both Dutch and French, for example "Uitgang 3 – Keuken". This applies both to the thing that changed and to the values on either side of the arrow. Names must appear exactly as typed, including markup and commas. A module with no names must read exactly as it does today.

Today the test helper `compareEdited` builds two images of a type that agree except for the listed edits. It passes them to `ImageCompare::compare(type, inHand, otherType, other, language)`, and the result's lines name everything by number. `SlotWords::stepText(type, slots)` likewise gives undo a bare name: a step over slots 4 and 24, the two functions of push button 5, reads "Drukknop 5". Neither function has any way to learn the installation's names, so the numbers are all they can produce.

I want the names to flow in through the calls, not be patched onto the finished strings. I'll give `ImageCompare::compare` and `SlotWords::stepText` an optional `const ModuleNames *`, defaulting to null, so every existing caller keeps its behaviour. Rewriting the output afterwards by searching for "Uitgang 3" and inserting a name would be fragile. It would also be hard to keep Dutch and French in step. Most of all, it would collide with how a step over several slots gets its name, which probably relies on the comma that separates a thing from its detail ("Drukknop 5, 1ste functie").

That comma is the tricky edge. A push button named "Voordeur, links" brings its own comma into the text. If the shared prefix of two slot descriptions were cut at the first comma, the step name would lose half the name. So the step text has to be built from the structure (push button 5 plus its name), not by splitting strings. I'll pin three cases. Slots {4, 24} with names must give "Drukknop 5 – Voordeur, links", and "Bouton poussoir 5 – Voordeur, links" in French. Slots {4, 5} cover two different things, so the step takes the first slot's full text, "Drukknop 5 – Voordeur, links, 1ste functie". Without names, {4, 24} must still be "Drukknop 5".

For the comparison, the names belong to the subject of each line and also to the values. A function that changes from output 3 to scene 2 should read "Uitgang 3 – Keuken → Sfeer 2 – TV-avond". A linked output changing from output 1 to output 7 names the first and leaves the unnamed one bare. A scene's own settings, such as the group-scene flag or an output level going from "Uit" to "***", carry the scene's name as the subject. Names are plain text here: a name of "<b>x</b>" appears literally, and escaping is left to whatever view displays the line. The en dash separator must be the same in both languages.

Other code has to follow. The callers that build undo steps, the compare window and the report will need to hand the installation module's names through. The companion tests for the editors, the report and markup-shaped names exercise those paths. In this file I only extend `compareEdited` with a trailing `names` parameter that defaults to null and forwards it, so the existing cases stay untouched.

The new test `namesFollowNumbers` sets a few names on a relay module, including one with a comma and one with markup. It checks the exact Dutch lines for several edits spread across push-button functions, output times, linked outputs and scene fields, plus one French line. It also asserts that a `ModuleNames::forType(0)` with nothing filled in gives exactly the same differences as passing no names at all, so an installation without names changes nothing.